Today the document open mode is passed around as a bare integer, with magic values such as 1 for new, 2 for edit and 3 for view. The same mode also appears as quint8 in the form post data. Comparisons like `mode == 3` are easy to get wrong and say nothing about their meaning. The mode should be a named, typed value everywhere it travels, including the document lifecycle's `Mode()`, so that mismatched or invalid modes are caught at compile time.

The lifecycle class keeps `mode_` as an int that defaults to 0, and `Mode()` returns that int. Callers then test it against literals: the main window's DataChangeHandler checks `Mode() == 3` to skip saving a viewed document. ShowDocument, TNaxForm's constructors and FormMode, TNaxPostData (which holds the mode as quint8), and TAdresaForm::Prepare all take raw ints as well. Nothing stops a caller from passing an unrelated number. A comment like "mode 3 shows the address only" is the only documentation of what 3 means. I'll introduce one shared OpenMode enum class in the platform layer, with None, New, Edit and View. An enum class, rather than a plain enum or named constants, refuses implicit conversion, so every int site fails to build until it is converted.

The defaults have to keep their meaning. The lifecycle's 0 becomes None, and TAdresaForm's 2 becomes Edit. I still need to check for places that store the mode in datasets or do arithmetic on it. Tests should be updated to construct forms with the enum values, and they should pin FormMode() returning Edit. They should also pin the test double disabling SaveAs and UpdateName only for View.